On the answer key, the struck-out guesses shown for two-digit divisors can be unreadable. Their type is a fixed fraction of the key's digit height, so once the digits are fitted small the guesses become tiny. When several guesses belong to one quotient digit, especially next to a digit that has guesses too, they are squeezed together until they overlap or drift over neighbouring digits. I want every guess printed at a readable minimum size and clearly sitting over its own quotient digit, with none overlapping. Guesses that cannot fit side by side should be written one above another, the way a pupil writes them.

Today keyCellGeometry sets the guess font to kh * 11 / 20 and the pitch to three fifths of that. The band is a single font height plus an eighth, so the quotient starts just below it. struckGuesses right-aligns each digit's guesses so that the last one ends where the digit's picture ends, and places the earlier ones further left at guessPitch. When the column to the left also has guesses and n > 1, it shrinks the pitch to (step − width) / (n − 1) so that the group stays within one step. That clamp is where things break. Step minus one glyph width, spread over several guesses, gives a pitch smaller than a glyph, so the text boxes overlap. Without the clamp, a long run spills left over the neighbouring digit. The font has no floor either: with digits near the 3 mm minimum the guesses come out well under 2 mm.

I give the guess font a floor of 2.5 mm, about the size of a textbook's small print. It is converted to device pixels the same way keySmallestDigit does it, by rounding up, and stored in the layout as smallestGuess. The height then becomes the larger of kh * 11 / 20 and that floor.

To place the guesses, I measure one glyph's width once in the geometry and add a predicate: n guesses fit side by side when (n − 1) · pitch + width ≤ digitWidth. If they fit, they stay in one row, and the last one still ends where the digit's picture ends. If they do not fit, I stack them over the middle of the digit. The last guess goes in the row nearest the quotient and the first goes highest, which matches the order a pupil writes them. A narrower pitch is not a way out, because it brings back overlapping boxes. I also considered borrowing room from neighbouring columns, but then a guess would no longer stand over its own digit. The stacked row pitch must be the full font height, not less, because each text is drawn on an opaque box as tall as its font, and a tighter pitch would hide the guess above.

The band's height now depends on the sheet's data. layoutKey tracks mostGuesses, the largest number of guesses for any single quotient digit, and derives the guesses flag from it. Every cell uses the same number of rows, so quotients stay aligned across the sheet. That number is one when mostGuesses fits side by side, and otherwise mostGuesses. quotientTop moves down by the extra rows. StruckGuess needs a y coordinate, and all guesses are placed relative to the last row. The header comment should say that the band counts in the cell when the digit size is fitted. I still need to check that the fitting code works from the taller quotientTop rather than from a fixed band. The drawing code that consumes StruckGuess also needs a look so that it uses the new y instead of guessTop.

For edge cases: a sheet with no guesses keeps guessHeight at 0 and adds no band. A single guess always fits. Because the font floor can make the guesses larger than the fraction of kh, the side-by-side check has to use the actual guessWidth, not a nominal one.

A test should read each cell back from the printed page. It should find the quotient's pictures and derive the expected guesses from guessSteps, counting down from the start to one above the digit, or none for divisors outside 10–99. It should then check that each guess lies horizontally within one digit's picture, sits above the quotient, and is at least keySmallestGuess(resolution) tall. Consecutive guesses must not overlap, each guess must be struck exactly once, and the concatenated guesses per digit must match the expected order.